In the codec test file, the banner and note that introduce the read-ahead tests sit in the wrong place. They come just before the decode-ahead section, and the CodecReadAhead tests they describe follow that section. The banner should sit directly above the tests it names so the file reads correctly.

The "reading ahead" banner is followed right away by the "decoding ahead" banner. That leaves it heading nothing, and it separates the CodecDecodeAhead tests from nothing. Its note says entries of more than one chunk are read and decrypted one chunk ahead on a second thread, and that what the caller sees must not change. That describes the CodecReadAhead tests, starting with EncryptedEntriesOfSeveralChunks, which only come after RunPassingEveryJobStopsTheWorker. A reader scanning the file would take the read-ahead tests to belong to the decode-ahead section.

I am moving the block, not rewording it. The text is accurate and matches the style of the other section banners, so I keep it word for word and place it between the end of the decode-ahead test and the first read-ahead test. No test body changes, so there is nothing new to pin down. The suite should still compile and behave exactly as before. This goes alongside the wider test-helper tidying in the other files.